Credentials that are rejected before PAM is asked (an empty, overlong or NUL-holding user name or password) get an instant answer with no delay. They are also never counted against the user. That lets a client send a fast flood of such attempts and tell them apart from checked refusals. These refusals should be answered no sooner than PAM's usual refusals, and they should be attributed to the host user like any other refusal.

Today AuthenticateUserDeferringDelay returns a default AuthenticationOutcome as soon as the user name is empty or either input fails IsAcceptableInput. That means failDelay is zero and hostUser is false. The caller waits out failDelay, so these refusals come back at once. Since hostUser stays false, a refusal of a real user with an overlong or NUL-holding password is left out of the records as if the name were a mistyped password. I want early refusals to carry PAM's usual delay, which is 2 s per pam_unix and pam_faildelay. I'll add it as a constant beside the length limits. I'd rather not run PAM on the bad input, because the point of the check is to keep that input out of PAM.

For hostUser, I look the name up with IsHostUser only when the name itself is acceptable. An empty, overlong or NUL-holding name still reports false, so "root\0" must not count as root. The header comments on AuthenticateUser and on the failDelay and hostUser fields need updating. The test should pin three things. First, failDelay equals the new constant for pre-PAM refusals and is zero on success. Second, hostUser is true for "root" even when its password is refused early. Third, hostUser is false for "root\0", while the dev root's own users are not host users.